The editor has no way to save a fighter's card, and users want a "Save card…" command (Spanish "Guardar ficha…"). The card should rate attributes with the same colour bands the editor's attribute boxes use, so the two never disagree.

Today spPunchChange colours each attribute spin box inline. A value of 15 or more is green, a value above 7 is black, and anything else is red. The card will need the same banding, so I am moving that rule into one shared AttributeBandColor function that both places call. The thresholds have to stay exactly as they are: 15 is green, 7 is red, and anything strictly between is black. A test should check those boundaries, since the value is a long double. The evaluation window's bar setup is being pulled out into shared helpers at the same time, probably so the card can draw the same rating bars.

For the command itself I am copying the roster pattern. The editor keeps a std::function that the card's wing hands over through a setter, and SaveCard calls it only when one has been set. The editor could build the card itself, but that would tie it to the card code, which is what OpenRoster avoids. The header needs the new member and setter, and the command table needs an entry bound to Ctrl+Shift+C. Tests should confirm that SaveCard does nothing before a saver is handed over, and runs the saver exactly once afterwards.